The purge members listing hands back plain formatted strings, so every caller has to parse the member's record number (and code) out of the display text. That is brittle and ties logic to column layout. Listing entries should carry the record number and member code directly, alongside the display text.

Right now PurgeMembers::display() returns a QStringList. Callers such as this harness filter it by text, and other code recovers the record number with recordNumberOfItem(item), which parses the padded text. Any change to the column widths would silently break that parsing. The member editor's search list has the same weakness. I want each entry to be a small struct holding the text, the recordNumber and the code. Then filtering by name uses item.text, and record lookups use the field. Putting the values in separate parallel lists would be the other route, but they could drift out of step with the text list, so a struct is better.

In this harness the purge listing becomes a list of these items. The JONES filter now checks item.text, and the listing still needs exactly one match. The purge call that takes the listing probably has to accept the new type too, and that still needs checking. The dialog should keep the code and record number in item data roles rather than re-parse the text. Tests should check the full text layout and the record number of itemOf, the no-records item's record number of 0, the code of each entry, and the name order of the display.